When two hard-linked names of one existing file are both outputs of a single run with /O, the second name is refused. It fails with error 11 because the first output is parked and still holds its exclusive lock until its batch is flushed. Each name should instead be replaced by its own text. A lock taken by the run itself should never refuse another name of the same file within that run.

Today hold_existing opens the old file, takes an exclusive lock with lock_file, and fstats it, failing on any of these. When a thread parks an output, it keeps that lock until the batch is flushed. So a later output that is a hard link to the same file hits EWOULDBLOCK and the run refuses it, although the lock belongs to the run. I will keep a shared record of which device and inode each slot's outputs hold. It lives in the outputs table, in held_noted, held_device and held_inode, and a mutex guards it because helper threads read and write it. hold_existing then fstats first. If the lock fails with EWOULDBLOCK and held_by_run finds the same file, it goes on; otherwise it refuses as before.

I prefer this to changing the lock order or releasing the lock on park, because the lock still keeps other runs out for both names. Every hold gets noted, and the note is forgotten when open_output resets an output and when close_handles drops its held descriptor, so stale entries never excuse a later lock. The header needs the declarations. A test should run with one helper thread (strace makes the second clone fail) over two hard-linked outputs and check that both are replaced.